Saving a game is slower than it should be. Each save writes 31 rows, and binding values to the INSERT's numbered placeholders turns out to take about a third of the writing time. Qt makes up a name for each numbered mark every time a value is bound. Also, when picking a free game id, the lookup that checks whether a candidate id is already taken is run through the generic select path, and that path sets up the statement again for every second tried. Saves and id allocation should do less repeated work per row and per attempt. What gets stored must stay exactly the same.

Today RowWriter prepares one INSERT per table with "?" marks and stores only the field count. write() checks the value count against count_ and binds each value by its position with bindValue(i, ...). Preparing once already helps. But the cost is in positional binding: Qt maps each numbered mark to a name it makes up on every bind, and across 31 rows that adds up to about a third of the write time.

The fix I'd make in RowWriter is to give the marks names, ":v0", ":v1" and so on, built once in the constructor. I'd keep them in a member list and bind through those stored strings, so nothing is built per row. That list also serves as the count, so count_ goes away and the size check compares against marks_.size(). The loop index becomes qsizetype to match. Building the names per call in write() would bring back the very string work this is meant to remove, which is why I'm storing them. The check for a wrong number of values still raises InvalidCall.

freeGameId loops from the given moment, stamping an id and moving on by one second until no BoxScores row has that GameID. Each pass calls conn.select, which probably prepares the SQL every time and collects rows into a container only to test whether it is empty. I'd prepare one forward-only QSqlQuery before the loop and bind and exec it each pass. next() tells me whether a row exists. A failed fetch can also make next() return false, so I check lastError() afterwards rather than reading that as "free". I call finish() so the statement is reset before the next bind. Here positional binding with a single mark is fine, since this is one value per attempt and not the hot path.

Tests should pin down that a save still writes the same rows with values in field order, and that a value list of the wrong length still raises. They should also cover freeGameId: it returns the stamp of the moment itself when that id is free, skips ahead one second per collision when ids are taken, and still raises on an invalid moment.